The export tool produces a browsable site from a magazine, but it leaves out much of what an archivist needs to keep. The original program and issue files are not published. There is no per-issue zip that the reader can open. There are no checksums and no machine-readable catalogue, and there is no sitemap. The SAUCE records on the .bin and .ans pages carry only the article's title and the file's date. They should name the magazine, its author and group, and give the issue's date. A comment line should say which issue, article and page it is. Users pass the name, author, group and site address on the command line.

Today PageBin and PageAnsi take a bare title and date string, and EncodeSauce writes a record with empty author and group fields and a zero comment count. The exporter fills the title with SauceTitle, which is the article title cut so that " page/pages" fits into 35 characters. It takes the date from FileDate, which is the issue file's modification day. So the magazine's own identity never appears in the record. The date can also be wrong when a file was copied or touched long after the issue came out.

I want PageBin and PageAnsi to take a whole SauceRecord, so that the exporter can set title, author, group, date and comments in one place. EncodeSauce then has to emit a COMNT block of 64-byte lines ahead of the record, with the count in the record's comment byte. ReadSauce has to read author, group and the comment block back, so the round-trip tests mean something. The title field becomes the magazine's name. The per-page identity moves into a comment, built by PageComment: the issue label, the article title and "n/m", fitted to the comment width.

The date needs care. The issue label names a year, so IssueDate keeps the file's modification day when it falls in that year and otherwise falls back to the year's first day. With no year it keeps the file's day. The test pins this: 01/95 with its mtime set to 14 March 1995 gives 19950314, and 02/95, written today, gives 19950101. SAUCE fields are code page 437, so names given in UTF-8 must be converted. A character without a mapping, or a malformed byte, becomes '?'. When the magazine's name is longer than 35 characters I warn on stderr and say exactly what the pages carry, rather than cutting silently. The test expects that exact message for a long title and checks "Ann Ämmä" encoded as 0x8E and 0x84.

Beyond SAUCE, the export should copy TORVEX.EXE and its glyph sheet to the top level and each issue's files into its folder. It should build a zip per issue holding the program and that issue's files under the issue's name. I will check that zip by running the reader on it headless and comparing its title page with the exported title.png. Then come SHA256SUMS, which sha256sum --strict -c must accept, and a catalogue.json whose sizes and digests a Python script checks against the files. Last is a sitemap.xml, written only when --base-url is given, with the address XML-escaped (& becomes &amp;) and with no search page in it.

--base-url must be checked before anything is written. It has to be http(s) with a host. Spaces, query strings, bad percent escapes and angle brackets are refused with exit code 2, and the output folder is never created. The test runs through a list of such addresses.

One edge case: the reader has a limit on how much it unpacks from an archive. If an issue's files are over that, the zip would be useless. So that issue's zip is left out and named in a warning, the export exits with 1, the original is still published, and the checksums stay valid without it. I grow QX0295.003 past 64 MiB to test this. In the exporter, OutputError moves out, probably into a shared header, since the new writers for published files and the catalogue need it. The "Article … <&> äö" titles in the fixtures also check escaping and encoding end to end.